The public client header tells a program nothing about which version of the library it was compiled against, so callers cannot check for newer features at build time. It should state the project's major and minor version, and that statement must never drift from the project's real version.

Today this source file includes "common/unique_fd.h" and "protocol/wire.h" and checks with static_assert that the header's constants agree with the wire protocol, for example QUILLMERE_URL_MAX against OPEN_URL_MAX_LENGTH. The public header is getting major and minor version macros, both 1 for now. It documents them as the version that pkg-config --modversion quillmere-client reports. That number really comes from project() in CMakeLists.txt, so a hand-written copy in the header would fall behind at the next bump.

I could generate the header from CMake, but then the installed header becomes a build product. Instead I include "version.h", which is probably generated from project(), and add a static_assert beside the existing ones so the build fails with a clear message when the numbers differ. The check is of the same kind as the ones already there. I should check that version.h defines QUILLMERE_VERSION_MAJOR and MINOR and is reachable on this target's include path. The build itself is the test: changing either number on only one side has to stop compilation.